Every header block the server sends now carries a Date line with the current time. The shared test helpers and the expected answers they compare against know nothing of this line, so tests that match whole answers exactly fail, and would keep failing because the clock never repeats. Tests should keep comparing answers and log text byte for byte. The server's Date line should show up in expectations as a stable placeholder, and its value should still be checked to be a proper HTTP date rather than ignored.

Today roundTrip hands back whatever client.readAll collects, and drainQueue returns the raw bytes it pulled from the queue. The expected error page built by errorPage goes straight from the Server line to Content-Type. With the server now adding a Date line right after its Server line, every exact comparison built on these helpers breaks, and the value changes from run to run.

I could drop the Date line before comparing, but then a missing line or a badly formed one would pass unnoticed. I could pull the header value out in each test and match it against an HTTP-date regex, the way the static-file test already does with headerValue, but that would mean repeating the check everywhere. Instead I will add one helper that finds the server's first Date line, the one directly after a Server line, checks that its value has the form "Www, DD Mon YYYY HH:MM:SS GMT", and rewrites the value as "<now>". If the value is malformed it stays as it is, so the exact comparison fails and shows the real text. Only the first match is replaced. Because the pattern is anchored to the Server line, a Date line that comes later is left alone; a script may give its own Date, and that line probably comes later in the block.

For an answer that starts with "HTTP/", only the head is searched, up to the first "\n\r\n" or else "\n\n", so a body that happens to contain such text is never touched. Log text does not start that way and is searched in full. The regex accepts both "\r\n" and "\n" endings, because the level-3 log writes blocks with bare newlines. A level-3 block has no blank line at its end, so the whole block is searched, which is what I want.

roundTrip and drainQueue will pass their results through the helper, and errorPage will expect "Date: <now>". The other test files need the same placeholder in their SERVER, HEADER_START and similar constants. Places that read raw output themselves, such as cgiBody, console output, recorded log blocks and readAll in the timeout test, should call the helper directly. The tests should pin down that exact answers carry "Date: <now>" in that position, and the static-file test should expect "<now>" in place of its own date regex.